The benchmark sources don't follow the project's formatting style. They use two-space indentation, and their closing namespace comments have only one space before the `//`. The rest of the codebase uses four-space indentation and puts two spaces before trailing comments.

Running the project formatter over these files therefore produces a large, noisy rewrite. Any later edit to a benchmark then mixes real changes with whitespace churn. I'd like the benchmark files brought into line with the house style so the formatter leaves them alone. Nothing they measure or report should change.

Today this benchmark file drives the kernel in two ways. `BM_BareKernel` calls the `KernelApi` function table directly, using 128-frame blocks at 48000. `renderEngine` goes through `KernelEngine` at several block sizes, and is called directly at 48000 and through the 48k-only adapter at 44100. Both paths restrike `kVoices` notes every `kRestrikeSeconds`, and both report an `rtf` counter via `countRealTime`. The logic is fine. The problem is purely layout: every body is indented by two spaces, and the file ends with `} // namespace` using a single space. One of the neighbouring benchmark files has the same two-space habit, and the engine header has it too.

The cause is simply that these files were written without the project's formatter settings applied. Running the formatter now rewrites nearly every line. That makes the files stand out in any format check and pollutes unrelated edits. The fix is to let the formatter do the whole pass, not to hand-adjust the odd line. A formatter pass is reproducible and matches whatever the configuration says. Manual edits would likely drift from it again on the next run.

Besides re-indenting, the formatter makes a few reflow decisions I should expect. In `countRealTime`, the three-line assignment to `state.counters["rtf"]` collapses so the `benchmark::Counter(` call starts on the assignment line. Its second argument becomes a continuation aligned under the opening parenthesis. In the CC-map benchmark, short one-statement functions such as `half` and `BM_OneAbsoluteBinding` fold onto single lines. The over-long designated-initializer assignment in `fullMap` breaks after the `=`. The closing namespace comments get two spaces before `//`. I'll accept these as the formatter produces them rather than fight them, since the goal is a file the formatter considers clean.

The main thing to guard is that no statement moves relative to the loops and braces. `benchmark::DoNotOptimize(kernel.process(handle, 128))` must stay inside the timed `for (auto _ : state)` loop, after the restrike block. `kernel.destroy` and `countRealTime` must stay after the loop. In `renderEngine`, the early `return` after `SkipWithError("engine setup failed")` must remain inside the failed-setup branch. The `blockFailed()` check must still follow the loop. In the decay benchmark in the other file, the `RenderFloatingPointMode` guard must stay scoped to its branch around `process`. A whitespace-only pass can't change these, but with the closing braces re-nesting I'll read the result rather than assume it.

This isn't limited to one file. The other benchmark sources and the `KernelEngine` header with the `BankRecallOutcome` enum get the same treatment, so the whole set ends up consistent. Probably any remaining files under the same directory should be checked too, so the format check doesn't flag stragglers later.

To verify, the benchmarks should still build and run. `BM_BareKernel`, `BM_EngineDirect` and `BM_EngineAdapter44100` should still be registered with their arguments, the `BM_SoundingVoices` captures should still be registered, and each should emit its `rtf` counter. A formatter check over these files should come back with nothing to change. A diff that ignores whitespace should show only the reflowed wraps and the merged short functions, with no token changes.